Right now the quiz talks to the sound server when the game starts, even if the player never hears a sound. If the audio system is missing or broken, that can stall or break a game that should just run silently. The wanted behaviour is that nothing touches the sound server until the first sound actually plays with sound on, and that if audio cannot be set up then, the game carries on exactly as it does with sound off.

Sounds already loads each sound lazily: a sound is read the first time it plays with sound on, and each play opens its own audio output, parented to m_outputs, and closes it once the sound has finished. The problem is that the audio output code is linked straight in, so the sound server probably gets touched before any sound has played. I could try to defer this with a flag around direct calls. But as long as the output library is linked in, loading it can still reach the server, so that flag would not help. Instead, I move the output code into a library that loads on first play, described in SoundOutputs.h, and keep two function pointers for it: m_play and m_closeAll.

The class gets a loadOutputs() helper and an m_outputsLoaded flag. It tries to load the library once, and it returns false both on that failed attempt and on every later call, without retrying. Play paths then skip without a word, the same way they skip a sound that cannot be loaded. I also need to update the class comment. Teardown probably has to call m_closeAll only if it was resolved. Tests should check three things: no load happens while sound is off, the loading happens once across many plays, and a library that fails to load leaves the game running silently.